I want to be able to watch a recorded run straight from the command line with `--replay FILE`, where FILE is a .run file, and then carry on to the main menu. Today the game can only play a level given with `--level`. A bad run file, or one recorded on a different version of the level, should be refused with a clear message. While a run is being watched, the watcher's bar should own the keys rather than the menu focus. The existing result-screen tests should still pass unchanged: time, best time, new-best flag and whether the win was saved.

Right now the front-end tests read what the result screen knows straight off public members of ResultScreen: `saved`, `seconds`, `newBest` and `best`, with `photos` beside them. The tests check five things. `saved` follows whether progress could be written. `seconds` grows by the frames stood, within 0.05. `best` matches in tenths through TimeInTenths. Those loose fields suit a screen that only ever follows a live win, which the screen fills in itself.

Watching a run adds a second way to reach the end of a level. `main` now reads the run file up front. It also checks that the level cast as this copy has it is the one the run was recorded on. LevelBase holds the menu keys while a run is watched and lets them go in Free only when `watched` is set, so a normal play session does not touch them. Probably the result screen will be handed its outcome from outside instead of working it out alone. So I am grouping time, best, new-best and saved behind one accessor, `Facts()`, rather than leaving four fields that anyone can write one at a time. That keeps them consistent as a set, and it lets a watched run supply a different set without the screen changing shape. `photos` stays where it is, because it is not part of the outcome.

In this file the only change is reading the same values through `Facts()`. The assertions stay the same on purpose, and that is what the tests should pin down. The saved flag must still mirror writability. The time difference must still track the frames stood. `newBest` must still appear exactly on the runs that beat the old time. The best time must still agree to the tenth. A separate test for `--replay` with a mismatched level is still worth adding.